The member import window has no way to hand users a template workbook. People who want to import members have to guess the expected layout: the sheet name, the twelve column headings and the formats. When they guess wrong, the import rejects their file. The window should offer to save a ready-made template. It should have the right sheet, the headings and one example row, and it should import cleanly exactly as saved. If the chosen location can't be written, the user should be told and no file left behind. This removes the most common reason imports fail on the first try.

Today the import window reads a workbook through OpenMemberWorkbook, which expects the sheet named by MemberImportText::SheetName and a fixed column order. That column order is card number, name, sex, birthday, points, money, an unread column, uses left, phone, address, ID number and notes. Nothing in the program produces such a file, so users have to build it by hand. I want a template that comes from the same place the import's rules live. That way the two cannot drift apart.

In the import logic I'll keep the template's contents in one function, MemberTemplateRows. It returns the heading row and one example row. SaveMemberTemplate writes those rows with the platform's sheet writer under MemberImportText::SheetName. The example card number "00001" has to be stored as text, not a number, or its leading zeros are lost and the imported id changes. Points and money can be plain numbers. The birthday goes in as "1990-05-20", and the import is expected to keep only the month and day. I would rather derive the template from code than ship a static .xlsx resource, because a resource could silently go stale if the columns change.

The window gets a button, Button9, labelled MemberImportText::SaveTemplate. Its core is saveTemplateTo(path), which tests can call without a file dialog. On success it reports TemplateSaved followed by the native-separator path. On failure it reports a message starting with "不能保存 " and the path, and it must not leave a partial file. I still need to check how the writer behaves when the folder is missing, and whether it cleans up after itself.

The test should save the template and then reopen it with Workbook. It checks the sheet names are exactly "Member", that there are two rows, and that the first row holds the twelve headings. Then it feeds the file back through the import. That should report one success and zero failures, and the stored row should read 00001, 张三, 男, 05-20, 100, 0, 13800000000. A final case saves into a folder that does not exist. It expects one message starting with "不能保存 " and the path, and no file on disk.